The Win32 host calls the per-DPI Windows functions directly. These include the DPI-aware system metrics, the non-client metrics for a DPI, a window's DPI, the system DPI and the DPI-aware window-rectangle adjustment. Those functions only exist on recent Windows, so the host is tied to systems (or Wine builds) that provide them. The caption-width sizing of message boxes and the main form's window setup should keep working on systems without them, falling back to sensible non-per-DPI values. Where the functions are present, behaviour should stay as it is.

`CaptionWideBoxes::WidthForCaption` reads the box's DPI with `GetDpiForWindow`. It takes icon, button and frame sizes from `GetSystemMetricsForDpi` and leaves the caption font to `CaptionTextWidth`. That function fills a `NONCLIENTMETRICSW` through `SystemParametersInfoForDpi`, after setting `cbSize` itself. The form window does the same kind of thing with `GetDpiForSystem` and `AdjustWindowRectExForDpi`. Each of these is a direct import of a newer user32 entry point, so any system lacking one cannot run the host at all. The sizing arithmetic is not the problem.

I want one shared set of small calls in a `dpi_calls.h` header: `WindowDpi`, `SystemDpi`, `SystemMetricForDpi`, `NonClientMetricsForDpi` and `AdjustWindowRectForDpi`. Call sites then stay as readable as today, and the lookup and fallback live in one place instead of being repeated per file. A check at each call site would scatter the same logic.

`NonClientMetricsForDpi` should own setting `cbSize`, because the right size may depend on which function answers. So `CaptionTextWidth` stops setting it and just keeps returning 0 on failure. The fallbacks probably answer with the plain metrics at system DPI. That would leave the `MulDiv(32, dpi, 96)` margin consistent with whatever DPI `WindowDpi` reports. Whether `SM_CXPADDEDBORDER` needs care on the oldest systems still needs a look.

A test should pin down that, where the newer functions exist, the width and window size come out exactly as before. It should also check that with them absent the host still starts and `WidthForCaption` yields a positive width.